The charts code reaches into the app layer to find its slider thumb pictures. That ties the charts library to the app's resource bundle. The charts code should stop depending on the app layer, and every program that shows sliders (the main app, window tests, benchmarks, the chart screenshot tool) should still get the same thumb pictures.

Right now SliderThumbs::load includes BundleResources and calls BundleResources::Shared().SliderMacImage() and SliderMacDisabled() directly for any thumb marked mFromResources. That is an upward dependency from charts into app. I'll invert it with a static, process-wide source function that the program installs at startup. It returns the enabled and disabled pictures as a pair, and BundleResources gets a helper, SliderThumbPictures, that builds that pair. I'm not threading the pictures through each slider's constructor because thumbs are built deep inside chart widgets, so one hook set once is simpler. load must still return early when the thumbs aren't from resources, when no source is installed, or when both pictures are already present. Otherwise it fills only the missing ones, so a picture that failed to load is asked for again next time.

The risk is a program that forgets to install the source: its sliders would silently draw without thumbs. So main needs to install it right after the prompters, and so do the window test environment, both benchmark fixtures and chart_shot. A test should check that a resource-backed thumb stays empty with no source installed, gets filled after one is set, and refills only the missing picture on a later load.